Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted. Some only set QT_QPA_PLATFORM when it is unset, and others always overwrite it. Benchmarks should share a single entry point so the setup cannot diverge.

This pane benchmark ends with a hand-written main() that sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports it unset. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The undo/redo and header-box benchmarks have the same main() but call qputenv unconditionally, so a user's platform choice is honoured in some binaries and ignored in others. Keeping one main per file is what lets this drift happen. I move the setup into one shared main translation unit linked into every Qt benchmark target, and drop the local main and the now-unused QApplication include here. QImage and QPainter stay because the paint benchmarks use them.

The shared main should keep the conditional behaviour, since respecting an explicit QT_QPA_PLATFORM is the more useful one. The build files still need a look: each benchmark target must link that shared source, or it fails to link for lack of main. A quick check is to run each benchmark binary headless with QT_QPA_PLATFORM unset and confirm the widget-based benchmarks still construct.